Bookmarks come back all at once, while history can be asked for one page at a time with a title filter and a total count. A reader with a large bookmark list pays for every entry each time it opens, and it cannot search that list the way it searches history. Bookmarks should be sliced and filtered the same way as history, newest first. Listing bookmarks or history should also not stall behind queued visit writes or another process's lock on the file.

Right now the SQLite store does all its work on one worker thread that owns `db_`. RecordVisit only queues a visit. Every other call, reads included, goes through `Run` and waits for its turn on that thread. `Bookmarks()` returns the whole vector, while `History` takes a `HistoryQuery` and returns a `HistorySlice`. I want one query and slice shape for both, renamed to `EntryQuery`/`EntrySlice` with the field `entries`. Callers that really do want every bookmark can use a small `AllBookmarks()` wrapper on the base class.

With the shape shared, a single SQL helper can build the count query and the ordered LIMIT/OFFSET select for either table. The filter goes in as a LIKE pattern with `%`, `_` and backslash escaped, so it matches as plain text. Only ASCII letters fold, which matches what the in-memory store's `TitleHolds` does. Bookmarks need an index on `(time, id)` so they read newest first without a sort, and that belongs in migration 2 beside the visits index.

For reads I'm opening a second connection, `reader_`, used on the caller's thread under `readMutex_`. In WAL mode a reader doesn't wait for a writer, so reads no longer queue behind the worker. I'd rather do this than keep routing reads through `Run`. A read-only open and its errors still need a look in `Open`, and the constructor grows a parameter. MemoryStore and NullStore have to follow the new signatures.

Tests should cover:
- slicing at both ends of the range, and a start past the total;
- the total under a filter;
- a filter containing `%` or `_`;
- equal times ordered by id;
- both stores giving the same results.